The test helpers cannot check how files written by the app look to another account on the machine, or whether a leftover temporary file from a process that has ended is recognised. Writing now replaces a link instead of following it and gives new files set access, and saving-files from dead writers should be cleaned up. The tests need to run code as a second real user and to obtain the id of a process that has ended.

The helper header offers Contents, WriteContents and a runner that can switch to an unprivileged user when we are root. That one user is not enough to check what a different account can read or write in a folder, so I want a second named user. SecondUser returns -1 when we are not root, so tests can skip. Otherwise it looks up "cvab-watcher" with getpwnam and, if the account is missing, creates it with useradd as a system account with no home and a nologin shell. Tests running at the same time may both try to create it, so I ignore useradd's result and look the name up again. AsUser forks. The child calls setgroups(0, nullptr), then setgid to the user's primary group, then setuid. The group calls must come first, because once uid is dropped they fail. The child exits with 99 if any step fails. The parent returns the child's exit code, or 128 if the child did not exit normally. These calls need grp.h and pwd.h.

GonePid forks a child that exits at once and reaps it, so its pid names no running process. The pid could be reused, but the window is small. With it, a test can name a ".name.vcf.saving-<pid>" file and check that IsLeftOver, now going through ProcessGone, treats it as left over, while a file carrying our own pid is kept. Other tests should check that CardFolder::Write replaces a link itself, leaves its target alone and sets replacedLink. They should also check that new files get the access given by file_access, as seen by the second user through AsUser.